The desktop host answers only a few window commands today: show, set focus and is-visible. Pages that call the standard window plugin to read the title, check focus or maximized state, toggle maximize, read the scale factor, or get the inner size get no answer. The host needs to support these queries so that frontend code which uses them, such as custom title bars, works.

Right now each window command is its own factory, like windowIsVisible, built on onWindow, which passes the current platform::Window to a lambda and wraps the result in a bridge::Reply. registerCoreCommands adds them to the table one by one. The queries the page expects ("plugin:window|title", "is_focused", "is_maximized", "internal_toggle_maximize", "scale_factor", "inner_size") do not exist yet, and the Window interface has no methods for focus state, maximize state, scale or size. I'm adding those as pure virtuals and implementing them in the GTK BrowserWindow. When there is no window_, they fall back to false, 1.0 and {0,0}.

Six more factories, each with its own declaration, would add a lot of boilerplate. So I'm grouping them in one registerWindowQueries(table), which registerCoreCommands calls after the existing three. inner_size has to return physical pixels as {"width","height"}, so the GTK side multiplies the logical size by the scale factor. internal_toggle_maximize returns Reply::null. The permissions config probably needs a look so these names are allowed. Tests should check the exact command names, the reply shapes (a bool for focus and maximize, an object with width and height for inner_size), and that toggling flips isMaximized.